The balloon slime and the mother core return in the hidden depths, in Hidden_4-1 and Hidden_6-6. They are meant to fight in exactly the rooms where they were first beaten, in Trap_3-2 and Relic_1-5. Nothing checks this today, so an edit to either map could quietly change a rematch arena. We want a content test that keeps each rematch room matching its first arena tile for tile.

The world content tests already load shipped maps with loadShipped and compare them in other checks, such as every map holding its map piece. None of them ties a returning boss's room to the room of its first fight. The hidden maps copy those rooms, but the copy is kept only by hand, so a stray tile edit in either map would make the rematch differ from the original fight. I only need to compare the rooms. The rock around them holds the new ways in and is allowed to differ, so a whole-map comparison is out.

I list each room as a rectangle with inclusive bounds, and the sealed exit goes in as its own one-tile-wide column: x 56, rows 3 to 10 for the slime, and x 18, rows 30 to 38 for the core. Every tile in each rectangle of the copy must equal the same tile in the original. I count the differing tiles and expect zero, naming both maps in the message so a failure says which room broke. This assumes the coordinates line up between each pair of maps, which the bounds I picked need to hold.